When the work folder cannot take the editor's text, for example because it was deleted or cannot be written, Save stops and the user cannot save their document at all. Save should still write the document, editor text included, straight to the user's file. It should then say that the work folder could not be used and why.

Today SaveItemText takes the editor's changed text and stores it into the master file. It checks existsOnDisk, swaps the item's block, and commits through MasterEdit. On failure it shows a message and answers false. FileSave1Execute goes through StorePoint and returns when that fails. So a broken work folder blocks every save, and the text in the editor is stuck. I could drop the editor text and save anyway, but that reports a loss as a success. Instead I give SaveItemText an optional `failure` out-parameter. When the parameter is given, a failure is not shown; its reason goes there. A second entry point keeps the text in the document in memory only, with the same block replacement and the same clearing of the changed flags, and it runs no AutoCheck.

The save path then needs more work. It should first try to write the master file again, which probably remakes the folder. If that fails, it puts the text in memory and records that the master file is behind. It then writes the document straight to the target file and reports the reason. MasterEdit needs a quiet commit that rolls back without showing anything. Tests should cover three cases: a missing master file, an unwritable master file, and a later save that catches the master file up once it can be written.